Two places pick out the level that a pattern's last wildcard stands for: MQTT topics with "+" and NATS subjects with "*". Each has its own copy of that logic. Reading a span of time such as "7d" is also private to the NATS publisher. These text rules belong with the shared parsing helpers, so every caller agrees on them and each has one tested home.

Right now VehicleNameOf splits both filter and topic on '/' with a local Levels helper. It finds the last "+" and returns the topic level at that index. TokenMatched does the same on '.' with "*" through Pieces. I want one LevelMatched in the shared header, taking the separator and the wildcard, that returns nullopt when the pattern has no wildcard or the name is too short. Each caller then keeps its own fallback: underscored topic or the whole subject. For "$share/GROUP/" I can simply strip that prefix before matching instead of erasing levels.

SpanOf reads the count through ReadStrict, so blanks, decimals like "1.0d" and exponents slip in before the floor check. A shared ReadSpan should take whole digits and one unit only, and use integer math. It compares the count against the century limit divided by the unit, so the product cannot overflow. SpanOf also refused anything under a minute, and ReadSpan has no such minimum, so the caller probably needs that check, which I still have to look at. Tests should pin down "car7" for both separators, the nullopt cases, that "36500d" is accepted while "36501d", "1.5h", " 7d", "7x" and "d" are all refused, and that overlong digit strings are refused as well.